Every background component in the app manages its own threads in a different way. The camera worker subclasses QThread with a hand-rolled wait condition. The scanner, batch job, device browser and thumbnailer each own a QThreadPool with ad-hoc atomic stop or generation flags. The camera worker should move onto the shared pool used elsewhere, so that thread naming, shutdown and cancellation behave the same everywhere and the duplicated plumbing goes away.

Today CameraWorker is a QThread whose run() loops forever. It waits on m_wake under m_mutex until a command or thumbnail is queued, takes the front of m_commands if any, otherwise the front of m_thumbnails, and calls it on the backend. The destructor sets m_stopping, clears both queues, wakes the thread, waits for it, then closes the backend. The other workers are moving to jobs::WorkerPool, and this class should match. I'll hold a WorkerPool named "camera" with a single thread, so backend calls stay serialized and in order. The thread name it used to get from setObjectName now comes from the pool's name. I won't submit each Task straight to the pool, because that would lose the rule that commands jump ahead of thumbnails. Instead, every post() queues the task as before and then schedules one runNext() on the pool. runNext() pops whichever task should go next. Tasks and pool runs stay one-to-one, although the task a run picks may not be the one just posted. When dropThumbnails() empties a queue, or shutdown has started, the extra runs see nothing to do and return.

The destructor sets m_stopping, clears the queues, calls m_pool.waitForDone(), and only then closes the backend. Pending runNext calls bail out on m_stopping, so no task can touch a closed backend. I'll declare m_pool last so it is constructed after the mutex and queues and destroyed before them. queuedThumbnails() goes away, so its callers need a look. The wait condition goes away too, and the mutex is no longer mutable. Tests should pin down three things: commands posted after thumbnails still run first, dropThumbnails discards queued previews, and destruction finishes the running task while dropping the rest before close.